Opening a RAR archive through the unrar-compatible interface can hang. The code that checks whether the next volume is present, the code that opens a volume for reading, and the volume scanner all open files plainly. So if a FIFO or a device sits where a volume is expected, the process blocks on it. The ZIP path already refuses such files without waiting. The RAR path should behave the same way: only regular files count as volumes, and anything else is treated as missing at once, without blocking. The file helpers copied across these sources should also be consolidated.

Today this file has its own small stdio layer. A `FileClose` deleter wraps `std::fopen` in a `unique_ptr`, and `Seek` and `Tell` wrap `_fseeki64`/`fseeko` and `_ftelli64`/`ftello`. `FileExists` opens the path in "rb" mode and reports whether that worked. `OpenFile` does the same for the volume the decoder reads, then seeks to the end to learn `fileSize`. The volume scanner in the other source opens with `std::fopen` too. On POSIX, opening a FIFO for reading blocks until a writer shows up. So a FIFO named like the next `.partN.rar`, or like the first volume, stalls `FileExists` inside the volume loop, or stalls `OpenFile`, with no way out.

The ZIP extractor already solves this in `OpenArchiveFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor. It keeps the file only if `S_ISREG` holds and the nonblocking flag can be cleared again, and then it calls `fdopen`. On Windows it stays a plain `fopen`. I want that logic in one shared platform header so the ZIP extractor, the RAR scanner and this handle all use it. The same header should hold the owning FILE pointer type and the 64-bit seek/tell helpers, so the three copies of `Seek`/`Tell`/`SeekTo`/`Position` collapse into one.

I could stat the path first and skip it when it is not a regular file. But that checks a name rather than the thing actually opened: the path can change between the stat and the open, and the open can still block. Opening nonblocking and then calling `fstat` on the result judges the object we will really read. So `FileExists` becomes `VolumeThere`, built on the shared open, and `OpenFile` and `ScanVolumeFile` use it too. The scanner's `FileSource` should take ownership of the shared pointer type instead of a raw `FILE*`.

The identity bookkeeping changes as well. `volumeIds`, `KeepVolume` and the lookahead loop use `FileId` and the `FileIdOf` overloads, and those live in the output-file code as thin wrappers over the shared identity functions. I will drop the wrappers and use the shared identity type directly: `IdentityOf` for paths and `IdentityOfFile` for an open stream. `OutputFile::IsKept` then takes that type. I still need to confirm two things. On Windows, the path form must resolve the same way the old `IdentityOfPath(wstring, true)` call did. And taking the identity of a predicted volume name must not itself open the file in a way that could block.

On behavior: when `VolumeThere` is false for a FIFO, the loop falls through to `AskVolume`, just as for a missing file. After `kMaxVolumeQuestions` tries, or a refusal, the result is `ERAR_EOPEN`, so a caller that answers "continue" cannot spin forever. A FIFO given as the first volume makes `OpenFile` return false. `SkipCallback` still clamps its step to `fileSize - pos` and now reads the position through the shared tell. Regular files should behave exactly as before, and on Windows nothing changes except where the code lives.

Tests should pin down several cases. First, with a FIFO in place of `name.part2.rar` and no writer, opening and walking a multi-volume set returns promptly. The volume-change callback should be asked about that name, and the walk should end with `ERAR_EOPEN` once the questions run out. Second, a FIFO passed as the archive itself fails to open without hanging, and `ScanVolumeFile` on it returns false. Third, an ordinary split archive still extracts across volumes, and the ZIP extractor still refuses a FIFO after its open moves to the shared helper.